Uninstalling the scanner package can delete the TWAIN source manager files from the Windows directory (TWAIN.DLL, TWAIN_32.DLL, TWUNK_16.EXE, TWUNK_32.EXE). Every TWAIN program on the machine depends on them, so the uninstaller should always leave them in place, whatever their shared counts say.

RemoveManifestFiles walks each manifest group backwards and builds each file's path. For counted groups it then reads the SharedDlls count through ReadSharedCount and decides from that count whether to delete. The TWAIN manager files fall through that logic. When there is no SharedDlls key, or the count is 1 because the platform never counted its own copy, the file looks like ours and gets deleted. Today the uninstall test expects only TWAIN_32.DLL to survive, because it is the one that test treats as shared. A count cannot tell us who brought these files, so I won't try to refine the count rule. I'll keep them unconditionally in the Windows group, before any count is read.

The match is case-insensitive (lstrcmpiA) against the bare name, taken as the path past strlen(group.dir). That assumes ManifestFilePath always prefixes the group directory, which I should confirm. The list of names belongs with the other TWAIN constants. The uninstall test comment says the counts still go down like the rest, but this loop skips these files before reading the count, so I need to check where that decrement happens. The tests should pin down two things. After "Yes", all four files in group 120 still exist, not just TWAIN_32.DLL. In the lifecycle test, the four files appear as leftovers even when the prefix had none.